Several fault tests start a core that prints "ready" and then wait to read that line from the client. The core's first output can reach the client before the reply to the start request. The helper that starts the core reads and throws away every event that arrives before the reply, so a "ready" that came early is lost. The later wait then fails or times out, and the tests are flaky. The tests should accept the core's early output whether it arrives before or after the start reply.

Today startCore writes the config, sends "start", and calls c.reply(20s, &events) with a local vector. That call collects every event that arrives before the reply. The helper checks the reply for "\"running\":true", scans the collected events for a started pid, and returns it. The vector is then dropped. Callers such as CoreKilledFromOutsideIsReportedAsUnrequested, TerminationDuringTheStopOfACoreIgnoringSigterm and UnwritableLogKeepsTheDaemonServing next call readUntil("ready") on the client. If the core's "print out ready" line came before the reply, it is already sitting in that dropped vector. readUntil then waits for a line that never comes. It is a race between the core's output and the daemon's reply.

The fix is to let the caller keep what startCore read. I'm adding an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. When it is given, startCore collects into it; otherwise it uses a local vector as now. A reference bound to one or the other keeps the body unchanged. The default argument keeps the other call sites compiling and behaving as before. Returning a pair or a struct would make every existing caller change, and most of them don't care about the early lines.

Callers then need one check that covers both places. I'll add a small helper that first scans the saved events for the text and, only if nothing matches, falls back to c.readUntil(text). Each test that waits for "ready" after startCore switches to that helper. I considered pushing the events back into the client so that readUntil sees them. That would touch the Client class, which other tests share, and the search here only needs to find the line, not keep its order.

A few edge cases need care. The started event and the ready line may both land before the reply, and the pid scan still works because it runs over the same vector. If the ready line arrives after the reply, the scan finds nothing and readUntil behaves as it did before. Matching is by substring via contains, the same as readUntil probably does, so a started event whose text happens to include "ready" could give a false match. With these directives that seems unlikely, but it is worth keeping in mind. The helper's default timeout follows whatever readUntil uses, which I leave as it is. The comment on startCore also needs rewording to say it returns the pid and can hand back the events it read.

No new test is needed. The three affected tests are themselves the pin: each must pass whichever order the "ready" line and the reply arrive in. That means seeing "ready" exactly once, from either the saved events or the stream, before going on to kill, stop or shut down. Other tests that call startCore without the extra argument should behave exactly as before.